When an audit has not yet produced lock configuration data, the information panel and the users table still show values taken from a default, never-filled lock record. That makes it look as if real lock data exists. Until lock information has actually been decoded, those fields and the users table should stay empty. The two date fields should still show.

Right now `informationPanelFields` fills every panel entry from `values[i]`, and `usersTableRows` always builds the Master row and the rest from `LockInfo`. Neither checks whether `decodeLockInfo` has ever run. Before the config block is decoded, `LockInfo` holds default contents, so the UI shows misleading numbers and user rows. My fix is to give `LockInfo` a `decoded` flag and set it at the start of `decodeLockInfo`. The flag needs adding to the struct with a default of false. I'll check that any reset path also clears it, probably where the store is reinitialised.

I'd rather key off this explicit flag than guess emptiness from the contents of `lockConfigBlock`. An all-zero block might be a real configuration. In the panel, the last two labels are the dates, and they stay visible, so the test is `i >= panelLabelCount - 2`. That depends on the dates staying last in `informationPanelLabels()`, so the code comment should say so. Every field is still appended, just with an empty value, so callers keep the same count and object names. Tests should pin down that an undecoded store gives blank values except the two dates and zero user rows, and that a decoded store gives the full output.